The browser page lists a schedule's circuits, but a user cannot get the calculation book for a circuit. That is the per-circuit sheet with the working, the page's allowed-drop limit, and its decimal symbol. The page should be able to produce the book for one chosen row, or for every circuit at once. It should skip rows that are not circuits and carry each sheet's messages, for example an unknown line length. Users checking a design need the working in that form, not just the verdict marks in the table.

In this file, the header mapping lives in the anonymous namespace. That covers the THeader struct with its input positions, output slots, and unused/missing/twice lists, along with ReadHeader, which fills it from the column names, and CircuitOf, which turns one row's fields into a TCircuit using those positions. The page code that will build book sheets has to read the header itself and rebuild each row's circuit the same way the run does. Right now it cannot reach any of this. My aim is to reuse the exact mapping, not copy it, so a book sheet can never disagree with the table over which column holds length, load or limit.

So I move THeader into a new schedule/header.h, include that header here, and give ReadHeader and CircuitOf external linkage. To do that I close the anonymous namespace just before ReadHeader and reopen it afterwards. I close it again before CircuitOf and reopen it before Run. Helpers like Listed, OutputMark and Run stay internal. Making the whole namespace public would expose far more than the page needs. The header file has to declare ReadHeader and CircuitOf and carry InputColumns/OutputColumns, or whatever THeader's arrays are sized by. I still need to check where those column tables are defined.

The page test should pin down a few things. A single-row book should show the circuit name and the page's limit and decimal symbol. The all-rows book should have one section per real circuit, which in the sample is three, skipping the empty row. An unknown length should produce its message.